The driver already reads and parses the root file, yet the project import scan opens and parses it again from disk. Work is duplicated, and if the text the driver holds differs from the file on disk, the imports found can disagree with what the driver compiles. The scan should use the driver's root.

Today scanProjectImports takes only the arena and the root path. It walks files breadth first and calls translate::parseSource on every one, the root included. The root gets file id 0. When a parse fails it skips that file, because body resolution reports the failure later. The driver has already parsed and resolved the root, so that parse is wasted. It can also read imports from text other than what the driver works on.

I'll add an optional const ast::File* root_tree parameter, defaulting to nullptr, so existing callers keep compiling. For file id 0 the scan uses that tree when one is given. Otherwise it parses as before into a local optional, so the tree pointer stays valid while the loop runs. The header needs syntax/ast.hpp for the type. The caller must parse the tree with file id 0, or spans will point at the wrong file, so the doc comment should say so.

Resolving bodies should likewise accept the resolved root. A test should give the scan a tree whose imports differ from the text on disk. It should then check that the discovered files follow the given tree, meaning the imported file plus the five macros, and that the root's source blob is the caller's text.